When a thread ends without destroying its windows, those windows stay in our window list. IsWindow still returns TRUE for them, FindWindowW can still find them, EnumWindows still lists them, and other programs keep seeing their top-level windows. If the ended thread was the input thread, nothing takes over input polling. Active, focus and capture can also keep pointing at a window nobody serves. The device forgets a thread's windows and timers when the thread exits. We should do the same, so that later lookups and window creation see only windows that can still run.

Right now a window leaves the table only through DestroyWindow. Per-thread state in S().threads, which probably holds timers, is never dropped when its owner goes away either. The input thread is claimed with a compare-exchange in EnsureInputThread and is never released. So a thread that exits holds everything it owned: its windows, its class counts, its place in the sibling lists, active, focus and capture, and its input-thread role. Those windows' procedures can never run again, so keeping them is wrong.

I don't want to make the kernel call into the user layer when a thread exits. Instead I'll sweep lazily at the points where stale windows show up: CreateWindowExW, IsWindow, FindWindowW and EnumWindows. In CreateWindowExW the sweep goes before EnsureInputThread, so a dead input thread is released before the creating thread tries to claim it. I won't run DestroyWindow for these windows, because that would send messages to procedures that can no longer run. I'll just unlink each window: remove it from its siblings, decrement its class's window count, clear active, focus or capture if they point at it, and erase it.

Locks need care. First I collect the owner thread ids under S().lock and release it. Then I take ce::kernel::LockScheduler and ask FindThreadLocked about each id, counting a missing record or one marked ended as gone. Then I take S().lock again to erase. That way both locks are never held at once. A thread that ends between two sweeps is handled by the next one. Once the user lock is released I call ForgetInputThread for each ended id. It only clears g_inputThread if it still holds that id, so it cannot steal the role from a live thread. PublishWindows runs only if a top-level window was removed, because only those are published to other programs. Still to check: whether thread ids can be reused before a sweep, and what happens to a live thread's child whose parent is swept, since its parent link would then point at a removed window.

A test should create a window on a worker thread and let the thread return without destroying it. After that, IsWindow should be FALSE, FindWindowW should return null and EnumWindows should skip the window. The class's window count should be back to what it was, so unregistering the class behaves. Focus and active should be cleared. A new thread's top-level CreateWindowExW should become the input thread. Windows of live threads must be untouched.